The session and export tests have grown repetitive. Several tests check the same start-up, save and open behaviour with nearly identical setup. Each fixture defines its own accessor for the tree. The block that starts a rename and finds the in-place name editor is copied into both the session and export window tests. The scripted prompter also has two near-identical "take the next scripted answer" code paths. I want the suite trimmed so that each behaviour is pinned down once, in the place that owns it, with shared helpers for shared steps. Nothing that matters should lose coverage.

Right now SessionTest carries its own Tree() accessor, and the export fixture has an identical one. Both reach into m_parts for the session's modified flag. The session tests call Session().Modified() directly, and the export test calls m_parts->session.Modified(). I want these in the shared base fixture so every parts-based test reads the same way. Tree() and a plain Modified() need to live there, and I will still have to check that the base fixture has both before the per-fixture copies go. The rename-in-progress steps are copied in two window tests. The session file's window test has them as a local typeName lambda, and ANameStillBeingTypedIsExported has them inline. Both call StartRename, look up the QLineEdit through indexWidget at the current index, assert it exists, and set the text. That belongs on WindowTest as one helper. Once it moves there, neither test file needs QLineEdit any more, and the support file needs it instead.

Several session tests overlap. StartsAsAnEmptyUntitledDocument, IgnoresAMissingCommandLineFile and SaveOfAnEmptyUntitledDocumentShowsNoDialog all describe the same state: an empty untitled document. I can fold them into one test that starts with a missing command-line file. It checks the title, the empty modified panel, the empty tree and the absence of error prompts. Then it issues Save and expects no dialog. The catch is that this save is a no-op only because the document is empty and untitled. The test must start from that state and not after an edit.

OpensTheFileNamedOnTheCommandLine duplicates the WindowTest that opens the command-line file when first shown. The window test already checks title, status panel and memo. I move the missing assertions into it: the session is not modified and FileName is the given path. Then I drop the session copy. The two Open tests share setup, so they become one. First the save dialog is cancelled, and the tree and modified flag are unchanged. Then the same document is saved to first.trd and other.trd is opened.

Two cases go entirely. OldVariantIsSavedInTheCurrentVariant is really a file-format round trip. The old-variant load and current-variant write are probably covered by the file-format tests, but I need to confirm that before removing it. In the NewOnModifiedDocument table, noEmpty adds nothing over the plain "no" case, because answering No closes either way. The emptyTree case that still earns its place is yesEmptyUntitledClosesLikeNo, where Yes does not lead to a save dialog. In the export file, ExportsAreDisabledForAnEmptyTree tests action enabling, which is the command table's concern. Whether the command table's own tests cover it needs checking.

In the prompter, Ask has its own copy of the take-front-or-fail logic, separate from the QString Take. I make Take a template over the queue's element type, with a fallback value. Ask can then use it and still return QMessageBox::Cancel when no answer is scripted. The failure message becomes a QString, so the question text can be appended to it. The other call sites pass QStringLiteral labels.

The merged tests should still pin down everything their parts did. A missing command-line file gives an empty untitled document with no error, and Save shows no dialog. Opening from the command line gives an unmodified document named after the file. A cancelled save-before-open changes nothing. A completed one opens the chosen file.